The log book's statistics chart can plot hours, flights, distance and points per year or month, but nothing about thermals. The flight library already analyses flights and knows their thermals, so pilots want to chart that too: the number of thermals flown, the height gained in them, and the average climb, each per period. Heights and climbs should follow the chosen unit system, the measure names should say which unit is in use, and thermal counts should read as whole numbers.

Today `StatisticsChart` draws the measures listed in its `measures` array: Hours, Flights, Kilometres and Points. `measureName` gives each one a label. Only Kilometres carries a unit, which depends on `m_units`. `barValue` converts track metres for the distance measure and otherwise returns `period.value(m_measure)` unchanged. `valueText` prints Flights with no decimals, and prints other values with one decimal only when they are below 10 and not whole. Thermal data now accumulates in `PeriodStatistics` and the enum has three new members, so the chart only needs to offer them.

I am adding Thermals, ThermalGain and AverageClimb to the `measures` array and giving each a name in `measureName`. The gain and climb names carry the unit label from `unitLabel`, for Altitude and Vario respectively. That way a pilot using feet or knots reads the right unit on the axis. In `barValue` I am converting the metre and m/s figures through `convertedValue` with the matching quantity, in the same way Kilometres is handled, rather than converting inside `PeriodStatistics::value`. The period statistics stay in SI, and the unit handling stays in one place. Thermals is a count, so it joins Flights in the whole-number rule of `valueText`. A fractional thermal would look wrong.

The average climb comes from `averageClimbMs()`, which divides total gain by total time in thermals. A period with no thermal time returns 0, so it simply shows an empty bar. The period value code already handles this. The tests check that the period average is weighted by time, not an average of averages. On the chart side, a test could check that switching to imperial converts the gain and climb bars and renames the measures. The new names need translation entries.